The helpers behind 保存 and 名前を付けて保存 are declared in the shared header, but they exist to serve this file's menu handlers and the save-changes prompt. They should become private to this file, so the header only lists what other code needs. Saving itself should behave exactly as it does today.

Right now SaveToCurrentFile and SaveToChosenFile are defined after SaveChangesFirst and declared in the header next to it. SaveToCurrentFile writes to s.st.FileName when it is set, and otherwise falls back to SaveToChosenFile. SaveToChosenFile asks s.ui.SaveFileName with kDiagramFilter and returns false when the dialog is cancelled or gives an empty path. I will drop the header declarations and move both definitions into the file's anonymous namespace next to ShowFailure. Without the header, each function has to be defined before its first use, so the pair goes near the top. SaveToChosenFile comes first because SaveToCurrentFile calls it. I keep the 保存 / 名前を付けて保存 comment with them.

Before removing the declarations, I need to grep for callers in other files. A build will catch any I miss. SaveDiagram and kDiagramFilter must already be visible at that earlier position, which still needs a look. Nothing about behaviour should change, so the existing save tests should still pass. Those cover a save with a file name writing directly, a save without one prompting, and a cancelled or empty choice returning false.